An interrupted database upgrade at startup can lose the archive. Today the previous backup Zelvo_Old.mdb is deleted before the copied archive is checked. Between the two moves there is also a moment with no Zelvo.mdb at all, and the build tool may then write a fresh empty archive there. An empty file, or two starts at once, can also go wrong. When the copy fails, the message gives no cause. The upgrade should leave the archive whole and recoverable however it is interrupted, and failures should say which file is at fault and why.

At startup, `AggiornaDatabaseAllAvvio` returns early when there is no Zelvo_New.mdb. When Zelvo.mdb exists, it runs `ImportaDati`, which copies the tables inside one BEGIN/COMMIT. It then checks that Zelvo.mdb is not held open, deletes Zelvo_Old.mdb, moves Zelvo.mdb to Zelvo_Old.mdb, and moves Zelvo_New.mdb to Zelvo.mdb. Several things are wrong with this. The old generation is gone before anything has looked at the copy. Between the two moves Zelvo.mdb does not exist, so the database tool run in that gap sees no archive and writes an empty one. The next start then copies that empty file over the release and pushes the real archive out of Zelvo_Old.mdb. Nothing syncs the folder, so a power cut can bring old names back. In `ImportaDati`, the catch-all only reports the step, and the open calls set no step at all, so the message ends in nothing.

I want Zelvo.mdb to exist at every instant, and I want the copy checked before any name changes. After the commit, `ProblemaArchivio` opens Zelvo_New.mdb with the key, runs `PRAGMA quick_check(5)` and compares its person count with `ContaPersone` on the archive. Only then do the renames start. First a hard link gives Zelvo.mdb a second name, Zelvo_Old.mdb.nuovo. That name is renamed over Zelvo_Old.mdb, so the previous generation is replaced atomically and only after the check. Then Zelvo_New.mdb is renamed over Zelvo.mdb. A leftover second name is never the only name of anything, so I remove it on every start. After each rename I fsync the directory.

Doing it this way beats keeping the delete-then-move order with a check added. A kill between the two moves would still leave no Zelvo.mdb. Some network and USB file systems refuse `link`, and there I fall back to renaming Zelvo.mdb to Zelvo_Old.mdb. That reopens the gap, so the branch for a missing Zelvo.mdb must change too. If Zelvo_Old.mdb holds persons, Zelvo_New.mdb is accepted only if it passes the same check against that count. Otherwise nothing is touched and the user is told to rename it back. The build tool, per its tests, refuses to write an archive in those states.

Edge cases come next. If Zelvo.mdb is 0 bytes, I stop and touch nothing. If Zelvo.mdb holds no persons while Zelvo_Old.mdb holds some, an earlier tool probably recreated it, and I refuse rather than overwrite the real archive. A Zelvo_Old.mdb held open by another process must block the upgrade, just as a held Zelvo.mdb does. Two starts from a double click would both move files, so the first thing is `BloccaCartellaProgramma`. A key that cannot be read becomes a warning instead of an exception.

For the message, `ImportaDati` should catch `std::exception` and set a step for each open. It should name the file actually at fault through `CausaErroreDatabase`. For a corruption error (code 11 in the low byte), I run `quick_check(1)` on main and on the attached schema to tell which file is damaged. The catch must still roll back and close the connection.

To let tests kill the process at each step, I add a hook, `ImpostaProvaAggiornamento`, with step callbacks and a switch that forces the path without links. The tests should kill the process after each step and restart, for both paths. After every restart Zelvo.mdb must hold all the persons (Conti at ID 5) and pass quick_check. The 0-byte and empty-versus-old cases must refuse and leave the files alone. The existing failure cases must now expect the cause after the step in their messages.